When an application shows a splash screen and then creates its main window with the same title while the splash is still up, the main window ends up driven by the splash's window procedure rather than by its own window object. It needs to behave as a normal main window: get its root widget and size, survive the splash closing, and end the application when it is destroyed. A test should cover this.

The splash window class is registered under the splash's title, so a main window created with that same title while the splash lives gets the splash's class. SplashWindowProc sends every message to the live CSplashWindow, or to DefWindowProcW when there is none, and it answers every WM_DESTROY with 0 and nothing else. The main window therefore never reaches its own object. It is probably not wired up properly, and destroying it never posts a quit.

I considered giving the splash a unique class name, but the class is registered under the title, and I would rather not change that naming. Instead I let SplashWindowProc tell the windows apart. If no splash is live, or the live splash already has a handle and this window is a different one, I check whether the window carries an object: on WM_NCCREATE through the CREATESTRUCTW's lpCreateParams, and afterwards through GWLP_USERDATA. If it has one, I pass the message to CWinWindow::StaticWindowProc, the same path the window class of every window object uses. The splash itself while it is being created has no handle yet, so it keeps going to the live object. The WM_DESTROY shortcut then only applies to splash windows. The comment on SplashWindowProc in the header needs updating to match.

The test registers the backdrop root widget factory and shows a splash titled "Kostrel". It then creates a CAppWindow with that title and checks that it has a handle, a root widget and a width of 300. It closes the splash and confirms the main window still exists. Finally it destroys the main window and expects WM_QUIT to be queued.